The lot collection for a costing day is slow on large files. It walks every receiving record newest first and checks after each one whether all items are complete, so a single item with little history forces a pass over thousands of unrelated records. Each item should take its lots from its own receipts only, with the same FIFO results.

Today collectLots walks the run's records in reverse date order from the newest one before the day. After each record it calls allReceiptsFound(checkedUpTo), which resumes its scan at the first item still open, to keep that repeated check cheap. The real cost is the walk itself, because it steps through every record until the last item fills. I want to index the receiving lines by item name once, as (record position, line) pairs, with build assemblies keyed on their assembly ref. Then each item walks only its own entries backwards, skipping pending records and those dated on or after the day, and a per-record helper takes the lots. That beats tuning the resumable check further, because the check stops being called after every record. The overload with a cursor then has no caller, so allReceiptsFound goes back to a plain all_of over active items, and its resumption test goes with it.

Edge cases are group lines, which must be taken after the direct lines of the same record, and lines without an ItemRef. Duplicate item names also matter: a lookup by name finds only the first item, so a twin item gets no lots. A test should pin down the exact lot order, quantities and costs across records. It should also check that pending and later records are skipped, a partial take from an older record, and that the twin item stays empty.